The script parser source, along with its header and the neighbouring headless and runner sources, does not match the project's automatic formatting. Many lines run well past the column limit. Trailing comments are padded with extra spaces into hand-aligned columns. One header lists its includes out of order. Running the formatter over these files therefore rewrites large parts of them, so unrelated edits come with noisy reformatting. I want these files to already be in the formatter's output style, with no change at all to behaviour or to any message text.

The parser file works correctly, but it was laid out by hand at a wider width than the formatter uses. Several error-building expressions run to around 120 characters: `takeInteger`'s and `takeDuration`'s range messages, the `checkShotPaths` duplicate-shot message, and the chain of `takeKeyword` calls for "s", "sec", "second" and "seconds". The short functions `parseWait` and `scriptPageName` each sit on a single long line. The comment after `MIN_YEAR` and the column padding inside `PAGE_NAMES` follow a hand-made alignment that the formatter does not keep. So whenever someone runs the formatter, all of these lines change, and real edits get lost among them.

I am going to apply the formatter's own output rather than rewrap by hand or relax its settings. Adjusting the column limit or turning formatting off for these files would let them drift again, and choosing my own break points would just produce the next mismatch. Taking the formatter's output gives a clean check, and later changes to these files will contain only real edits. The lines probably end up near a hundred columns, with continuation lines indented to line up with the open call or the start of the expression.

The main thing to watch is that nothing changes in meaning. Every message the parser builds is user-visible and may be compared exactly by tests, so the string literals must stay byte for byte the same. The formatter only splits between tokens, at operators such as `+`, `||` and `&&`, after `=`, and at argument boundaries, never inside a literal. The long page-list message in `parseExpectPage` is a case where the literal cannot fit after the open parenthesis, so the formatter moves `l` onto its own line and lets the literal hang beneath; the text is unchanged. The order of evaluation in the `||` chains, including the date check in `parseClock`, stays the same because only whitespace moves.

Some single-statement `if`s, such as the range check in `parseSet` and the count check in `parseExpectJournal`, become two-line bodies without braces. The formatter does not add braces, and adding them by hand would be a style change beyond formatting, so I leave them unbraced. That keeps the result identical to what the tool produces, which is the point. In `PAGE_NAMES` the formatter still lines the entries up in columns, only with tighter padding.

The same treatment belongs to the companion files. In the script header, the `device/device_fields.h` include moves into sorted order with the other project includes, and the trailing comments on `SCRIPT_MAX_TICKS`, the `ScriptCommand` members and `Script::errors` drop their extra padding. The headless output helpers (`writeProblem`, `compareShot`, `headlessCheckOutput`) and the runner (`ticks`, `changeLevels`, the `RunState` comments) need their long lines wrapped the same way. Reordering that include is probably harmless, since the header should not depend on include order, but I will confirm the build still compiles cleanly.

For verification, the formatter's check mode should report no changes on any of these files, and the build should produce no new warnings. The existing parser and headless tests should pass unchanged, especially those that match error text exactly, such as the out-of-range integer and duration messages, the bad-date message, the unknown-page message and the duplicate-shot-path message. Passing tests show that no literal or condition was disturbed. No new test is needed, because behaviour does not change.